The chart check for repeated axis labels reports faults a user never sees. It counts every label the axis computes, including ones that are never painted, such as those beyond the plot's extent. So an axis that looks fine on screen can still be flagged. Its message also lists labels that never appear. The check should judge only the tick labels that are actually drawn below the plot or to its left. It should report a repeat only when a user can see it, and list the labels in the order they read along the axis.

Today `RepeatedAxisLabels` takes the chart alone. For the left and bottom axes whose labels are visible, it asks `tickLabels()` for the axis's labels and counts each non-empty trimmed label. Any label seen more than once becomes a fault, and the message quotes the whole joined list. Nothing ties that list to what is on screen. The axis may produce labels it then leaves out of the painting, probably ticks past the plot edge. Those still take part in the count and show up in the message. The check therefore judges the axis's model rather than the drawing, while the other chart checks judge what was painted.

`ChartFaults(chart)` already collects the painted marks through `ChartMarks` to run the geometric checks. I want the label check to work from those same marks. So I give `RepeatedAxisLabels` a second parameter for them, and have `ChartFaults` build the marks once and pass them to both. The alternative is to filter `tickLabels()` by each tick's value against the axis range. That would still guess at what the axis paints, and it would depend on how the axis decides which labels it draws.

Matching a painted text to an axis needs two tests: is the text one of the axis's tick labels, and is it in the right place? The location test matters because the same string could be painted elsewhere, for example in the other axis, a legend or a title. For the bottom axis, the text's top must be at or below the plot's bottom within 2 pixels. Its centre must also lie within the plot's horizontal span, give or take 1 pixel. The left axis mirrors this: the text's right edge must be at most 2 pixels past the plot's left edge, and its centre must lie within the plot's vertical span. The plot rectangle is `plotQRect()` moved by the plot widget's position, the same frame `ChartFaults` already uses. I trim the painted text before matching it against the tick labels, which are compared as the axis gives them.

The drawn labels need an order so the message reads like the axis. I sort bottom labels by centre x. I sort left labels by negative centre y, which reads them bottom to top. The count and the quoted list now both come from these drawn labels. One edge case: the old code explicitly skipped empty labels. Now an empty label could only be counted if an empty text were painted and also matched a tick label, which seems unlikely but is worth keeping in mind.

A test should use an axis whose computed labels include a repeat that is never painted, and expect no fault. It should also use an axis that visibly paints the same text twice, and expect a fault naming the right axis, the right count, and the drawn labels in axis order. A legend entry or title that matches a tick label should not add to the count.